When someone writes `--preview flat isle.bmp` or `-p flat isle.bmp`, the converter does not give clear guidance. The same is true for short forms such as `-p=flat`, `-qp game` or `-fp=flat`. The style can easily be read as something else, such as a file name. Each of these should be a usage error, exit status 2, that shows the one accepted spelling, `--preview=<style>`, and writes nothing. The `--help` text should also fit an 80-column terminal. `--version` should print exactly the version the build was configured with.

Today the usage test only checks that `--version` output starts with "quendral-convert ". The version, contact e-mail and home page now come from build settings, as the window-design tests elsewhere show. So I can compare the whole line against "quendral-convert " followed by QUENDRAL_EXPECTED_VERSION and a newline. I also want every line of `--help` to be at most 80 characters, because the help is meant for a terminal. Splitting the output with an istringstream and getline is the simplest check.

The main gap is how a style given apart from the option is handled. With `--preview flat isle.bmp` the word "flat" is probably being taken as an input, and the run then goes on. The right outcome is a usage error with exit status 2 and nothing on stdout. Stderr should read "quendral-convert: to choose a style, join it: --preview=flat", followed by the usual "Try 'quendral-convert --help'." line. The message always names the long joined form, whichever way the style was given. That is why `-p=flat`, `-fp=flat` and a trailing `isle.bmp -p=game` belong in the same set as the spaced forms.

The test should cover the long and short options, each style, options bundled in front (`-qp`, `-fp=`), and the option placed after the file. It runs every case with `-q` so that stdout must stay empty. At the end the directory must still hold only isle.bmp, which proves that no map or preview was written. The parser still needs a look, to make sure it treats these forms alike.